When a write is issued with the enable box cleared, nothing goes on the line. Yet the write slot still fills as if a write were pending, so it can later be counted as unconfirmed. The link statistics also cannot tell apart deliveries that hold several frames run together, or deliveries whose first byte arrived before the request was sent, and they give no answer-time figures.

The wanted outcome is that a refused write leaves nothing pending and is counted separately. Those two delivery kinds should get their own counts, and the statistics should report the last and mean answer time of accepted replies. This gives operators an honest picture of the link.

Today LinkStatistics counts short or split deliveries, unanswered reads, strays, exception codes and four write outcomes. It also keeps a last and a running mean round trip, built from a private sum and count. When the box is cleared, IssueWrite still records the write as pending with its register and value, though nothing is sent. That misstates the link. The write is fixed to return false and leave pending at 0, and the statistics gain a writesNotSent counter fed by a NotSent write outcome, kept apart from writesUnconfirmed so that a refusal is not read as a silent peer.

The delivery verdicts FramesRunTogether and BeforeRequest each get their own counter in DeliveryJudged. Answer time mirrors round trip: lastAnswerTime plus answerTimeSum_ and answerTimes_, with MeanAnswerTime returning nullopt while the count is zero so it never divides by zero. Only Accepted or WriteConfirmed deliveries that carry an answerTime contribute. Reset already reassigns a default object, so the new fields clear with it. Tests should check that a cleared box sends nothing, returns false, leaves pending at 0, counts exactly one writesNotSent and no unconfirmed write. The form-level test that asserted a pending write at register 4 needs to be updated.